When a skin is opened, the skin view window opens wherever the window system puts it. It can land over the program's main window, which starts in the middle of the screen, and its section table can come up too small, so columns or rows need scrolling. The view should open clear of the main window, with every section visible at once.

Today Open fills the path and title, calls ShowSections, then show, raise and ShowWindows. Nothing sets the view's position, so the window manager picks one, and it can overlap the main window in the screen centre. ShowSections resizes the table's columns to their contents and then calls adjustSize. But adjustSize only honours the table's size hint, and a QTableWidget's hint does not cover all its columns and rows, so scrollbars appear. I will give the table a minimum size built from its actual content: two frame widths plus the sum of columnWidth over every column, and two frame widths plus the horizontal header height plus rowCount times rowHeight(0). adjustSize then has to make room for all of it. Using row 0's height assumes every row is the same height. That holds for single-line cells, but rowHeight(0) with an empty table is worth a look.

For placement I will add a PlaceInScreenCorner helper, declared in the header. It moves the view to the top-left of its screen's availableGeometry, which keeps it clear of taskbars and away from the centred main window. ShowWindows probably lays the skin's windows out to the right of the view, through WindowsCorner. I will get the screen from ScreenOf in the toolkit's WindowPlacement and skip the move when it returns no screen. The call goes before show() so the window never flashes in another spot. A test should check that after Open the view sits at the available top-left and the table has no scrollbars visible.